When duplicates are grouped by file name alone, moving a duplicate to another volume fails. The guard compares the moved copy's bytes with the kept copy, finds they differ, and puts the file back with "no longer hold the same bytes". In a name-only group that difference is expected, so the move should go ahead. Content modes must still insist on equal bytes.

Today TLastGuard::Holds compares bytes whenever CompareBytes is set or the move crossed volumes (!sameVolume), unless the kept copy is a hard link of the duplicate. The cross-volume branch assumes every member of a group holds the same bytes. That assumption holds only in a content mode. In a name-only comparison, a duplicate called song.txt can hold different text from the kept song.txt. Because a copy to another volume is a new file, the check compares bytes, sees they differ and returns ESTALE. I want the cross-volume byte check to depend on whether the group shares bytes. ArmGuardOn already calls GroupSharesBytes(Engine) to derive CompareBytes, so I'll store that result in a new SharesBytes field. CompareBytes then builds on SharesBytes, and Holds requires SharesBytes && !sameVolume for the volume branch. I keep this separate from CompareBytes, which also folds in whether the scan's identity tells bytes. Reusing CompareBytes for the volume branch would drop the cross-volume check in content modes where identity is trusted.

The test mounts a tmpfs as a second volume, or skips if it cannot. It uses comparison mode 2, which the test's comment treats as comparing by name only. The two same-named files hold different text. Moving the duplicate must succeed, the kept file must stay untouched, and the duplicate must be gone from its source.